The FIQ watcher reaches into the chip's report callback directly and has to check whether it is set before every use. Reporting an unexpected FIQ should go through the chip's normal reporting path instead. Separately, the VCD setup loop builds each trace file path twice, where once should do.

In watchExceptions, the handler for vector 0x1C checks m.chip().onReport and calls it directly, which leaks the callback-is-optional detail into every caller. I want the chip to own that: a report member that forwards the message to onReport only when it is set. The handler then just calls m.chip().report with the same "FIQ taken at" text. A silent chip stays silent, and an installed callback still gets the message. I still need to add or confirm report on the chip type and probably move other direct onReport callers over to it.

In the constructor's VCD loop, path is already computed with vcdPath(cfg.vcdPath, addresses_[i], nodes_.size()), but the VcdWriter is built from a second identical call. Passing path keeps the file that is opened and the name in the "cannot write" error the same by construction. A test should check that an FIQ reaches onReport when it is set and does not crash when it is unset.